A player-side movie object needs to open movies the same way FenraMovie does: from a file (optionally creating it), from a host movie or a private copy of it, or from a data reference. It also needs to keep its own state on top of the movie's. Today MovieNative is final and the open logic lives only inside FenraMovie's constructors. The player's native cannot extend it or reuse that logic without duplicating it.

Right now MovieNative is declared final with a non-virtual destructor. The file, host-movie and data-ref constructors each null-check their argument, call NewNative(instance), and then do the open work inline in an anonymous namespace. That work covers FolderItemToFSSpec, CopyMovie and ResetVideoMatrices, ownsMovie, and inMemory for the pointer and handle data handlers. No other class can get at any of it.

I'll drop final so the player's native can derive from MovieNative, and make the destructor virtual. FenraMovie's destructor probably deletes the player's native through a MovieNative pointer, and that has to run the derived destructor. I'll pull the open work into OpenMovieFile, OpenHostMovie and OpenDataRefMovie. Each takes an already-built native and leaves any failure in native->err. The existing constructors become thin wrappers that keep their null checks and turn RBBoolean into bool with != 0. I'm keeping NewNative out of the shared functions so the player can allocate its own subclass. The declarations go in the header, and the definitions step out of the anonymous namespace. The player-side caller still needs a look.

Tests should check that the existing file, host-movie and data-ref constructors give the same err, ownsMovie and inMemory results as before. They should also check that deleting a derived native through a base pointer disposes of the movie exactly once.